There is no way to tell whether the wave output thread keeps far enough ahead of the sound device. Dropouts come from fills that land just before the block being played, but nothing records this. I want the output to track, from the moment it opens, how close it gets and how often it runs short, and report that on request.

Right now the header of the output class exposes only a running count of filled blocks through blocksFilled(). The thread's loop works out which block is playing and fills the next one when mayFillBlock allows it, but it records nothing about the distance between the two. I'll have a small helper measure the lead, meaning the number of blocks from the one playing to the one being filled, modulo blockCount. It keeps the lowest lead seen and counts fills that land less than half the ring ahead. These are plain atomics next to blocksFilled_, read with relaxed loads through a stats() accessor that returns a small struct. While the output runs, the counters are written only by the output thread, so a load followed by a store for the minimum is enough and no compare-exchange is needed.

Because the ring persists across opens, openWaveOutput has to reset all three counters. The lowest lead starts at blockCount, so the first real fill always lowers it. For an opt-in end-of-run summary, the destructor of MusicControl can print these numbers under QVL_SOUND_REPORT. The test should pin down the lockstep case: every fill lands 19 blocks ahead, and none counts as late.